Two of the tools that write JSON on standard output each keep their own private copy of the same string-quoting helper. I want a single shared definition, so that how names are quoted and escaped cannot drift between the two outputs. The check that compares the page's table against the editor's relies on that output.

This writer emits the editor/page event table as JSON. It defines its own `quoted` in an anonymous namespace. That function wraps the text in double quotes and backslash-escapes only `"` and `\`. The other writer, which includes BandLayout, FactoryPresets and ParameterTable, has a byte-for-byte identical copy. Neither copy escapes control characters. The comment here says the names are plain ASCII, so that has not mattered yet. Still, two copies invite one being fixed and the other not.

I'll move the helper into a shared `JsonText.h`, include it in both writers, and delete both local copies. The `array` template here and `number` in the other file stay where they are for now. Callers keep using the bare name `quoted`, so the new header must expose it under that name. I still need to check whether it sits in a namespace that both call sites can see. The build files probably need the header's directory on the include path for both tools. A test should check that the output of both tools is unchanged, including the escaping of quotes and backslashes.